Small numeric input fields across the tabs (bulletin number, the top/left offset spinners, history and grid number fields, the draw-range spinners, list index and sub-list size fields, joker entries) bring up Qt's default right-click menu. Elsewhere the application uses its own edit context menu. These fields should show that same menu so right-clicking behaves the same way everywhere.

In BulletinsTab the slip number field m_slipNumberEdit is built in BuildOptions, and the two offset QDoubleSpinBox widgets are built in the loop in BuildTools. Nothing links any of them to the shared edit menu, so they fall back to Qt's stock context menu. The services object already exposes MenuEdition, and I take it that its Attach call is how the other edits are given the shared menu. The fix is to call m_services.MenuEdition->Attach on each widget right after it is created and named, and to include widgets/EditContextMenu.h. Attaching inside the spin loop covers both offsets with one call.

The same omission is present in the other panels: the history, shown-grid, grille and joker fields, the stats and graph spinners, the analyses and pointage ranges, and the buffer list spins. Each of those files gets the same call and the include. Where Services is only forward-declared, app/Services.h also has to be included. Attach evidently takes QLineEdit, QSpinBox, QDoubleSpinBox and SpinEdit, so I should check that it works through the spinbox's inner line edit. A test should right-click each of these fields and confirm the custom menu appears with working cut/copy/paste, including on the masked joker field.